A request's completion message always goes through the event loop today, even when it is posted while a socket event is being handled. A client that sends its next request from the completion of the previous reply therefore waits a full loop turn for every exchange. Completions posted during the handling of a socket event should run as soon as that handling returns, never from inside the code that posted them. They must keep their posted order, and one already queued in the loop must not be overtaken. CompletionPending() must stay accurate throughout.

Right now PostCompletion bumps the per-message count in m_pendingCompletions and m_completionsPending, then calls QCoreApplication::postEvent. event() finds the TNetWndMessage, decrements those counts if it is a completion, and calls WndProc inside the try block that swallows EAbort and logs other exceptions. So every completion costs one turn of the loop. For a socket reply that finishes a request and triggers the next one, that turn is pure latency.

I want a guard object that spans the handling of one socket event. While it is alive, completions posted on this thread are held. When it ends, they are dispatched in posted order. I am tempted to call WndProc straight from PostCompletion, but I reject that: the posting code must return first or handlers re-enter. Pumping the loop at the end of the handler would also run unrelated events, so I prefer an explicit queue. The queue is thread_local together with a depth counter. It is shared by all controls of the thread, so the order across controls is the posting order. Each entry holds a QPointer to its control, so a control destroyed before the scope ends is simply skipped.

Ordering against the loop needs a second counter, m_completionsInLoop, which counts how many of this control's pending completions went through postEvent. A completion takes the short road only if the depth is above zero, none of this control's completions is still in the loop, and the control lives on the current thread. Otherwise it is posted as before and the counter goes up. I move the bookkeeping from event() into completionArrived(msg, fromLoop). The counter only drops for arrivals from the loop. The WndProc call with its exception handling moves into dispatch(), so the scope's end gets the same protection. The scope decrements depth and then drains the queue. If a handler dispatched there posts again while an outer scope is still open, the new entry joins the queue and the same loop picks it up.

UnregisterMessage already removes posted events. It must also erase matching waiting entries for this control. After subtracting the dropped count, it clamps m_completionsInLoop to m_completionsPending, so a later completion is not wrongly forced into the loop. Dropped completions may have been waiting in the queue or posted, and I cannot tell which, so the clamp keeps the count from staying stale.

Elsewhere, the header needs the new members, the friend declaration and the scope class. I also reword the PostCompletion comment: dispatch happens at scope end or from the loop, always after the poster returns. TWSocket's read and write notifier lambdas open a scope around onReadable and onWritable. While there, I make DeliverData skip its extra recv probe when the last read found the system buffer empty, either a short read or EAGAIN, since the notifier reports what arrives later.

The test should cover these cases. A completion posted inside a scope must not run before the scope ends, CompletionPending() must stay true meanwhile, and the completion must run at the end. One posted outside a scope goes through the loop and is not overtaken by a later one inside an outer scope with an empty inner scope. Unregistering inside a scope drops the waiting entry. A control destroyed inside a scope receives nothing. Afterwards, a completion inside a scope takes the short road again, which proves the loop count was kept right.